When a camera's server cannot be reached, the stream parser retries the request immediately, over and over. In the case described, that is about 95 attempts and roughly a thousand log lines every second, which fills the log file within minutes and buries everything else in it. Retries should slow down while the server stays away: the first retry still goes at once, and later waits grow up to a few seconds. A failure should be logged when it begins, not on every attempt. When the server comes back, its stream must still be picked up promptly and normal behaviour restored.

Right now every attempt goes through the whole logging path. new_display_thread::start_stream_parser writes "start stream parser" each time, and also its "stream parser already running" and playback-timestamp lines. When the parser is busy, it hooks a single-shot connection that calls start_stream_parser again once the client finishes, so a refused connection turns into a tight loop. Inside ZQStreamParser, run() and get_stream() each log several info lines per attempt: start, decoder already created, the path, the full URL, the proxy URL, get data. There is no wait between a transfer that brought nothing and the next one.

The fix belongs in the parser, because only the parser knows whether a transfer produced a part. I will count transfers in a row that end without a single part and reset that count to 0 as soon as one part arrives. The wait before the next request comes from that count. At one failure it is 0, so a single dropped connection costs nothing. After that it doubles from 100 ms and stops at 5 s. I clamp the shift amount at 16 and do the maths in qint64, so a long outage cannot overflow before the cap applies. The restart path still needs a look to confirm where this delay gets applied before the next request. I also keep a plain count of transfers over the parser's life, for diagnostics and tests. Both counters are atomics because the display thread and the tests read them from outside the parser thread.

For the logs I considered a global rate limit in the logger. I rejected it because it would also throw away unrelated lines from other cameras. A fixed retry delay is not good either: if it is short, the flood remains, and if it is long, recovery after a blip is slow. Instead, the routine per-attempt info lines go through a separate call that stays silent while retrying. Warnings and errors keep going through untouched. get_stream sets the quiet flag from the failure count at the start of each request. On the display-thread side, start_stream_parser checks whether the client already has failures and, if so, skips its own info and warning lines. The failure itself is reported once each time it changes, tracked by remembering the last failure text, rather than once per attempt.

The test server needs a way to play a server that is down. StreamScript gets a predicate that, while it returns true, makes the route drop the request at once, before any answer. It runs on the server's thread, so the test flips a shared atomic. The parser also has to expose its transfer count, its consecutive failures and the current retry delay so tests can observe them.

The first test uses a port that was just released, so nothing listens there. It runs for three seconds at log level 1 with a message handler that counts lines. The expected attempts fall at about 0, 0, 0.1, 0.3, 0.7, 1.5 and 3.1 s, so I accept between 3 and 12 transfers. I also require at most 30 log lines and at least 3 recorded failures.

The second test refuses requests until at least 6 have come in and checks that no frame arrived. It then lets the server answer and requires frames within the 5 s cap plus some slack. After that, the failure count and the retry delay must both read 0. Finally, no more than two extra requests may have been made, which shows that retries slow down, recovery stays within the cap, and everything resets once frames flow.